The declaration of GetDateFormatW in the platform header wraps its parameters by hand, and that wrapping does not match how the project's formatter lays out long signatures. The file should be in the formatter's style, so that running the formatter leaves it untouched and later diffs show only real edits.

GetDateFormatW is declared with its parameter list broken after `picture`, so `wchar_t* buffer` and `int size` sit together on the continuation line. The formatter, probably with a column limit a bit wider than that break assumes, packs as many parameters as fit on the first line. It moves `buffer` up and leaves only `int size` on the continuation line, still aligned under the opening parenthesis. Nothing changes in meaning. The name, parameter types and order, and return type all stay the same, and so does the doc comment above about the short-date pattern, the `picture` override and the 0 return.

The same formatting pass touches other files too. In the string class, the one-line operator bodies are expanded into multi-line blocks and the trailing comment on `grow` is realigned with the one on `growForAppend`. I keep this header to the declaration only and don't mix in any behavioural edit. No test needs to change. A build should confirm the declaration still compiles, and re-running the formatter should produce no further changes.